The output delay grows too easily. Today, any two buffers that come later than the delay allows, if they fall within a few seconds of each other, make the delay grow for the rest of the stream. On a virtual machine, where a core stops now and then because the host runs something else, two such stalls close together are common. The delay then grows for no lasting reason, and every later note moves. The delay should grow only when late buffers keep coming for a sustained stretch, as when the server starts running its graph in longer cycles. It should still grow at most once per stream.

Right now `watch()` runs every `WatchEvery` (100 ms). When `m_needNs` goes over the engine's current delay and the delay has not yet grown on this stream, it looks at `m_overSinceNs`. If an earlier over-delay look falls within `OverWindowNs` (five seconds), it sets the delay to the smaller of the two needs plus `MarginNs`, marks `m_delayGrown`, and reports `Report::Playing`. If not, it records the time and the need and waits. So two isolated spikes anywhere in a five-second window are enough to grow the delay. That matches the VM case exactly: brief core stops that the code's own comment says we should not chase.

Widening or narrowing the time window would only shift where the false positives land. What separates a lasting cause from a stall is that the lateness continues look after look. So I replace the timestamp with `m_overLooks`, a count of consecutive late looks. Any look that is not over the delay resets it to zero. When the count reaches `LateLooksToGrow` (5, so half a second at one look per 100 ms), the delay grows once to the least need seen across that run plus `MarginNs`. Taking the minimum keeps one worst spike in the run from inflating the delay. The first late look in a run starts `m_overNeedNs` fresh, and later looks take the minimum with it. Growth is still guarded by `m_delayGrown`, so it happens at most once per stream.

The counter keeps counting after the delay has grown, which does no harm because the guard blocks a second growth. After growing, the next look compares against the larger delay, so the run normally ends there. The header changes with this: `m_overSinceNs` goes away, and `m_overLooks` is added alongside `m_overNeedNs`, which gains a comment saying what it now holds. `goLive` resets `m_overLooks` where it used to reset `m_overSinceNs`, so a new stream starts clean. The early path that clears `m_needNs` and returns does not touch the counter. Whether it should reset the counter there probably needs a look.

A test should pin down these cases. Four late looks followed by an on-time look do not grow the delay, and neither do scattered late looks however close together they are. Five consecutive late looks set the delay to their smallest need plus the margin and report `Playing` once. A second sustained run on the same stream leaves the delay unchanged. Going live again allows growth again.